Writing the list journal takes too long when the list holds thousands of rows. The work happens on every change, and while files are being added the list changes constantly. Each write rebuilds every row as a generic JSON object and re-reads each source's size and modification time. The journal should be cheap to write again when only a few rows have changed. Its contents must stay readable by the same reader, including names that contain quotes, backslashes, control characters or non-ASCII text.

Today the parameter-set comparison is a file-local helper, sameParams, inside an anonymous namespace. TEntryCopy::Same uses it to compare two entries field by field, and it compares the format info by value. A null pointer on either side counts as equal only when both are null. The journal writer is moving to a per-thread encode cache. That cache probably needs to decide whether an entry's parameter set matches the one it encoded last time, without comparing the whole entry. To do that it needs the same by-value comparison, so I am making the helper public as the static TEntryCopy::SameParams and declaring it in the header, with a forward declaration of TFormatInfo. Copying the comparison into the journal code would let the two drift apart the next time a field is added to TFormatInfo, so one definition is better. Order stays out of the comparison, as the comment says, because a copy does not keep it. Same now calls the public name and its behaviour is otherwise unchanged.

The journal side writes JSON by hand. Its string escaping has to round-trip quotes, backslashes, tabs, other control bytes and multi-byte UTF-8. A test should rename an already-copied entry to such a name and check that the name reads back exactly as written.